The audio trim screen saves its trimmed copy into whatever folder the library last acted in, which it reads from global app state at save time. If that shared value has changed or been cleared since the screen opened, the copy lands in the wrong place or the save is refused. Whoever opens the trim screen should say where the result goes, and it should go there.

Today AudioTrim::trimAudioNamed reads AppState::current().actionFolder at the moment Save runs. It passes that folder to AudioTrimSave::refusal. The screen therefore depends on a global that any other part of the library can overwrite while the trim screen is up. The tests set and clear that global in SetUp and TearDown just to make the screen work. I want the destination chosen by the caller and kept on the screen itself. I'll store it on the instance, exposed through setTargetFolder and targetFolder. The static present gains a folder argument that it hands to the new instance. Save then uses the stored folder, and the AppState include goes away.

An empty folder still has to be refused with an alert before anything is written. The refusal check already handles this if it gets an empty string, and the test for a missing destination should clear the screen's folder instead of the global. Every caller of present has to pass a folder now. The library callers probably pass their current folder, and those call sites still need a look. The tablet-layout test calls present with the test folder. The fixture sets the folder directly on the screen it builds.